The modem record contract tests and the record decoding tests are not laid out the way the project's formatter settings ask for. Running the formatter over them rewrites includes, wrapped calls, aligned tables and trailing comments, which adds noise to unrelated reviews and probably trips any format check. These test sources should match what the formatter produces, with no change to what the tests do or to how parameterised cases are named, so later edits show only real changes.

The contract test file keeps `unistd.h` in its own include group after a blank line, wraps the `MswStateInfo::decode` span argument, the "Scripted" `NamedFactory` entry and the `INSTANTIATE_TEST_SUITE_P` call by hand, and the decoding tests split the `fixed<N>` template header, pad the selector/size table unevenly and align trailing comments in the carrier-measurement test at a different column. None of this matches what the formatter wants at roughly a 100-column limit, so the cause is just that these files were never run through it with the current configuration.

I want to take the formatter's output as it is, not wrap lines myself or add format-off regions. Hand wrapping would drift again the next time someone formats the file, and turning the formatter off for test code defeats its purpose. The one change that is more than whitespace is the include order: the formatter merges `unistd.h` into the standard header block and sorts it between `<string>` and `<vector>`. These headers do not depend on each other, so moving the POSIX header there should be harmless, but I check that the file still compiles.

Nothing else should change. The `implementations()` list still starts with "Scripted", the "Loaded" entry is still added only under `ADSL_RIREDUR_LIBRARY_PATH`, and the name generator still returns `test.param.name`, so test IDs stay the same. The decoding test tables keep the same selector/size pairs and offsets. To confirm, I run the whole test suite and expect the same cases to pass under the same names. I also run the formatter again and expect it to report no further changes.